When the seasons file holds a season after the league's base year, a line's team abbreviation is read as if it were an old name. For example, "HOU" maps to the franchise that moved to Tennessee. A later season listing both a "TEN" line and a "HOU" line is then wrongly refused as two lines for one team. A later season should read an abbreviation as its own team in that year. An old name that a newer franchise took up again, such as Houston or Baltimore, should not map back to the franchise that left. A moved franchise's later abbreviation should still resolve to that franchise.

Today Find_Line_Team resolves every line's team text with Get_Team_From_Abbreviation(text, 0), whatever the year. That lookup knows historic abbreviations, so "HOU" comes back as slot 5 even when slot 5 now carries "TEN". In a season after BASE_YEAR this is wrong. "HOU" there means a franchise founded since, so a TEN line and a HOU line collide as one team and the file is refused. I don't want to change Get_Team_From_Abbreviation itself. Earlier seasons and other callers rely on old names mapping to the moved team. Instead I'll add a separate lookup for later seasons and have Find_Line_Team choose it when year > Get_Universe_Stat(BASE_YEAR). The historic-name fallback stays after it.

The later lookup takes "FA" as the free agents and the current active abbreviation as its team. It walks HISTORIC_ABBREVIATIONS only in the new-to-old direction: if the text is a pair's later name, it returns the team holding the older name. That keeps LAC resolving to the slot still labelled SD. Skipped abbreviations return SKIPPED_TEAM_CODE. Anything known only as an older name returns NO_TEAM. The test should pin down several things. "HOU" still resolves to 5 through the old lookup and to NO_TEAM through the new one. TEN, LAC and FA resolve to 5, 6 and the free agents. A later season with TEN and HOU lines reads. One with SD and LAC lines is refused as a single team.